The tree pane on the left of the main window starts only as wide as the root and its four category names. Log days sit under the categories, and their names can be wider than that. When the user opens a category, those day names get cut short or need sideways scrolling. When a category lists more days than the pane can show at once, the vertical scroll bar covers the ends of the names as well. The pane should start wide enough that every name, days included, shows whole when opened. It should still shrink when the user drags the splitter.

Today InitialWidth walks a fixed table of five nodes: the root text at level 0 and the Download, Downloaded, Error and Links texts at level 1. For each node it builds a view-item style option with that text and icon. It asks the style for the item's size and adds one indentation per level plus one more for the branch lines. It returns the widest result plus twice the frame width, but never less than kMinimumWidth. The day nodes that AddNode puts under the categories are never measured. A long day name therefore overflows the pane once its category is opened. The header is set to ResizeToContents with no last-section stretch, so that overflow turns into horizontal scrolling rather than being cut off.

Rather than add a guessed day-name string to the fixed table, I'll walk the real items with QTreeWidgetItemIterator. Its default flags also visit children of collapsed items, which is what I need: a collapsed category's days must count, because they show the moment it opens. I find each item's level by counting its parents. Text and icon come straight from the item, which also keeps the root and category entries in step with whatever AddNode actually put there. Since InitialWidth is const and the iterator wants a non-const tree, I cast constness away; the walk only reads.

Any item deeper than level 1 is a day. If one exists, a category could hold more days than fit in the pane's height, and then the vertical scroll bar takes room from the viewport. So I add the scroll bar's sizeHint width whenever days exist, whether or not the bar is showing right now. Adding it only when the bar is visible would make the width depend on which categories happen to be open. With no days the bar can't be needed, and the old formula stays. The comment on the header settings should now say that sideways scrolling happens once the user narrows the pane.

The width test belongs with the tree tests and needs two cases: a few days, with no vertical bar after expandAll, and many days, with the bar showing. In each case, after expanding every item, every name's right edge must lie inside the viewport and the horizontal bar's maximum must stay 0. The font and splitter checks from the old frame test move over unchanged: a bigger font asks for more width, and the splitter can still narrow the pane.